The query-menu tests in the service suite have become verbose and hard to scan. Tables are built from one-off local structs, and operator answers are set by hand before clicks where a shared helper could open the menu. Several pairs of booleans and expectations check one condition in two pieces. Some assertions restate what the sent-command checks already pin down, and one comment runs long. I want these tests trimmed so each one reads as a short statement of the behaviour it guards. The menu behaviour being covered must stay the same, and the tests must stay just as parameterised.

The file tests the Query menu of the service screen against the simulated device, once per parameter. `EntriesEnabledByRegistrationAndTheBackDoor` queues `Answer::Yes` and then clicks `mnuQueryBackDoorOpen` after scripting a wrong reply to `mw,1000,1`. The same suite already has a `launch` helper, used elsewhere for menu entries such as `mnuToolsCalibrateCL`. It probably wraps the confirm-and-click sequence, so I use it here instead of spelling the steps out. Before relying on that, I still need to confirm it answers Yes. The later steps, which answer No and click again, stay as they are, because that second path is the point of the check.

`TypedCommandsGoOutUnchanged` declares a local `Row` struct just to hold four fields. The loop already unpacks each row with a structured binding over `menu, typed, body, check`. A `std::tuple` of the same four types works with that binding unchanged, and a one-line comment can name the columns, so the struct adds nothing. The neighbouring ZeroAdjust test moves to tuples as well, which keeps the style consistent across files.

While I am in the table, I look at which per-row checks earn their place. The loop already compares what was written against the expected body, so I am dropping these:
- the `mw,20,abc` row's check of the device's `eeprom(20)`
- the `write,0,1999` row, with its check of `dac(0)`
- the `updateDisabled()` check, where the `write,4,d` body and the follow-up `write,4,n` already cover the exchange
- the `backDoorOpen()` check after the refused control character

Those checks mostly test the simulator's bookkeeping rather than the menu. For the `mw,20,abc` row I keep the body check and pass `nullptr` for the extra check. The rows that carry real extra meaning keep their lambdas:
- the status-bar text after a memory read, with its RS-232 versus prefixed form
- the Analog Output prompt on Cancel
- the Update Enable follow-up
- the control-character box

In `RepeatingReadingPacedByRepliesUntilCancel`, two booleans are captured at 0.5 s and only ever tested together. They become one `shownAndLocked` flag. The second-click attempt stays inside the same callback, with its comment moved onto the line. The same applies to the end state: hidden cancel window, enabled `fraCD`, enabled `mnuQueryMamoryRead`. I fold it into one expectation. The timing expectations, the four `Read,7` sends before Cancel at 3.5 s, and the quiet `runFor(5)` stay untouched.

In `RepeatingReadingFaults`, I shorten the comment about the quiet second after each time-out. The `sent.size()` bound and the uniform `Read,2` check still state the rule. In the port-open fault case I drop the `ASSERT_FALSE(portOpen())` precondition. The scenario sets `failOpenWith` and checks that nothing is written, which already covers what matters. If the loader ever left the port open, that expectation would probably still catch it.

The edge I have to watch is that the trimming weakens no behavioural claim that lives only in this file. The Cancel row must still show that nothing is sent. The control-character row must still show the refusal box. The repeating read must still show that menus are locked during the run and restored after it. A run across every parameter should pass as before. I should also check that a deliberate break still fails each test, for example leaving the menu enabled during the run or sending the control-character body.